The server info sheet lays out installed software differently from the workstation sheet. On the server sheet, "Installed Software:" prints as its own header line above the programs, and each program follows on a separate line. On the workstation sheet, the caption sits beside the first program. Both sheets list the same kind of thing and should look alike. The server sheet should print the caption next to the first program, one program per line, in the same way the workstation sheet does.

Right now TfrmServer builds its own qrySoftware against LANServerSoftware, keyed by LANServerID and sorted by software name. It hangs a sub-detail off it with a "GroupHeaderBand2" header that carries the caption, and a "SubDetailBand1" detail of 20 in height with a full-width data field at kValueX. TfrmWorkstation does the same query against WorkstationSoftware. Its detail band, though, uses TRecordLines::data with the caption as label, plus a beforePrint hook that calls families::firstSoftwareRow. That hook probably shows the label only on the first row. The two sheets have drifted apart, and the SQL is duplicated apart from the table and key names.

Rather than copy the workstation's band code into the server sheet, I'll move it into TfrmInfoSheet as addSoftwareList(parent, computer, linkTable, keyField). It builds the query by substituting the link table and key into the SQL, adds the sub-detail and the captioned detail row with the firstSoftwareRow hook, and returns the DataBand. Callers keep the dataset in qrySoftware through software.dataset. The lambda captures the local Dataset pointer instead of `this`, so it doesn't depend on the member being set yet. The workstation sheet then no longer needs urFamilies.h.

There are edge cases to watch. The server sheet keeps its "GroupFooterBand2" footer with the "Business Functions Supported:" caption, which prints only when there is software. I need to update the comment, because the caption is now beside the first program. The server sheet doesn't set printIfEmpty, so a server without software still prints no software lines, while the workstation keeps printIfEmpty = true. A test should check that on a server page with several programs, the caption appears only on the first program row and the later rows are blank in the label column. It should also check that the generated SQL matches the previous per-sheet queries for both link tables.